A rich edit box holding one very long run of characters with no break in it, such as a long pasted token, wraps poorly. Qt keeps searching for a word boundary that is not there, which makes layout slow. When the text holds such a run, the box should wrap anywhere. Ordinary text, even long text with many words or mixed Latin and CJK, should keep wrapping between words. The choice should follow the text however it arrives: set, appended, replaced or pasted. It should hold before and after the box gets its window, and reset when the long run is gone.

Today rg_ChaoJiBianJiKuang's document seems to keep Qt's default wrap mode, WrapAtWordBoundaryOrAnywhere, on both its defaultTextOption and, once a window exists, the QTextEdit's wordWrapMode. For a line with nowhere to break, that mode makes the layout look for a boundary it never finds before it falls back. This is the cost the companion input-box test aims at with a 60000-character line. The fix is to choose the mode from the text: WrapAnywhere only when some unbreakable run is long. I probably put the limit near the 2001-character run the test uses. I don't switch to WrapAnywhere for everything, because that would split normal words mid-word. Total length is the wrong signal too, which is why the test feeds about 5000 characters of short words and expects word wrapping.

The decision has to live with the document, not the widget. The box can take text before CreateInContainer, so the mode goes on the document's defaultTextOption first and the QTextEdit copies it when created. After that the two must agree, and the test's helper checks edit->wordWrapMode() against the document on every query. Every path that changes content has to re-check: SetText, AppendFormattedText, ReplaceSel, and also edits the user makes directly, like paste. That last path means I probably hook the document's content-change signal rather than patch each API call. Scanning only the inserted text is not enough, because SetText of empty text or of short words must return to word wrapping.

The test pins down several things. Long word text stays on word wrapping, and a long run switches the mode both before and after the window exists. Appending a long run, replacing the selection with one, and pasting one through the clipboard each switch it. Clearing the text restores word wrapping. It also checks that pasted text survives intact through GetText.